The expiry step in the rolling high/low window loops as if one push could age out several old entries, but one push only moves the window by one position. The code should state that fact plainly, keep results exactly the same, and stay easy to reason about.

On each push, `push` gets a new sequence number and then drains `highs_` and `lows_` from the front in a while loop, dropping every entry n or more pushes old. Both deques hold strictly increasing seqs, one entry per push at most, and earlier pushes already removed anything older. So when push `seq` arrives, the oldest surviving entry is at least `seq - n_`, and only an entry at exactly `seq - n_` can now be expired. The loop never runs more than once. It suggests an invariant that does not hold and hides the O(1) expiry. I am replacing each loop with a single conditional pop and a comment that says why.

The back-trimming loops stay as loops, because a new extreme can dominate many entries. For n of 1, each queue still ends up holding only the newest entry. A value of zero for n would lean on the same one-at-a-time argument, so the constructor's checks probably need a look. A test should compare the window's max and min with a brute-force scan over random and monotonic sequences, including n of 1. It should also check that neither queue ever holds more than n entries.